Whether Escape or the host's pause request opens the pause menu now hangs on a shared GameContext.GameState flag. Every game screen, the replay viewer and the tests have to set and clear it by hand at exactly the right moments. That is fragile. Instead, each screen should answer for itself whether it may be paused right now. The game-interface contract comments need to describe that.

Today the contract in this header tells a game to set GameContext.GameState = kNoGame before it opens NameEntryScreen, so that Escape at the name prompt only confirms the name and does not pause. The NewGameScreen comment says the front end opens the screen "with GameState 1". PlayScreen, RainScreen and WatchScreen each poke the global, including in Terminate and at the end of a replay. Any missed reset leaves Escape opening the menu where it should not. A global also cannot say which screen on the stack is the one to pause.

I'm putting a MayPause query on Screen. The runner asks the top screen, and the pause menu answers false so its own frames cannot open it again. PlayScreen allows pausing only in kFlying or kLevelComplete. RainScreen allows it only while frames remain, naming has not started and play has not been quit. The header comments have to describe that rule and drop GameState. Tests should pin down several things: Escape pauses a pausable screen, and pauses it again after Continue. Nothing opens on a title screen or on the menu itself. The game-over ending reports false, and a game still reports true after a level-complete pause that was not a quit.